Cross-channel warnings shown under the per-channel waveform captions disappear as soon as the waveforms are refreshed, because the refresh rewrites each caption. The warnings should stay visible across refreshes until a new take is prepared. A channel whose caption is empty should not get a caption made up of warnings alone.

Right now showCrossChannelWarnings takes the list of warning texts and, for each of the four channels, adds that channel's entries from CrossChannelCheck::textsOfChannel to the CWavemonitor caption. Nothing keeps the list afterwards. refreshChannelWaveforms probably resets the captions when it recomputes scales, so the warnings are lost and cannot come back. I'll store the texts in a member, m_crossWarnings, and move the appending into a helper that both showCrossChannelWarnings and the end of refreshChannelWaveforms call. I'll clear the member in prepareWaveforms so warnings from an old take don't carry over. The header needs the new member and method.

There's a risk: if some refresh path does not rewrite the caption, calling the helper again would add the warnings twice. I need to check that every caller resets captions before appending. When a caption is empty, the helper skips that channel, so inactive channels don't show warning-only text. A test should check that warnings survive a refresh without being duplicated, are gone after prepareWaveforms, and never show on channels with empty captions.